The weekly "maybe" review screen still shows some English text when the app runs in another language. The "Organize" and "Revise" buttons and the "Project" field label ignore the chosen language. These should go through translation like the rest of the interface, so non-English users see a consistent screen.

In the WeeklyMaybeView constructor, the interval picker's accessible name already goes through Tr with the key "maybe.review-in". The Organize and Revise buttons, though, pass plain English literals to app().ShortcutLabel, and the FlexibleForm row for the project value is labelled with a bare "Project". I'll wrap each in Tr with a key and the English fallback. I'll use "maybe.revise" for Revise, which only this view needs. For Organize and Project I'll use the unprefixed keys "organize" and "project", which are probably shared wording elsewhere, but I still need to check that those keys exist in the catalogues. The 'o' and 's' shortcut letters stay as they are. Whether ShortcutLabel can handle a translation that lacks that letter is something I still need to check.

The outcome label is set to the literal "Outcome" too, but I'm leaving it alone in this pass. The keyboard tests are moving to look up clickable texts through widgets::Tr so that the walk works in every language. Any test that clicks "Organize" or "Revise" by its text should look them up the same way. A test should confirm that the buttons and the form label show translated text under a non-English locale.